Whether the prizes are decided is read and written directly through the RulesStart field in several places: the prize decision, day confirmation, the prizes display and both reset paths. The phase class is meant to own every phase decision, so it should answer this too and set it consistently.

Right now Phase::of builds a phase only from flag and currentDay, and Phase::reset clears only flag. Meanwhile decidePrizes in the actions sets rulesStart to 1 and calls startCompetition itself, confirmDay and prizesShow test rulesStart against zero, and Contest::reset and MainWindow::onMmRules0 each clear rulesStart by hand after Phase::reset. That contradicts the class comment saying every phase decision is made in Phase. A forgotten clear at a reset site would leave prizes marked decided while the flag says nothing is decided.

I'll give Phase a prizesDecided value, defaulting to false so existing Phase(flag) constructions and the refusal tests keep working, filled by of() from rulesStart != 0. I'll add a decidePrizes transition that sets rulesStart and starts the competition at currentDay, and make reset clear rulesStart too. Then callers use these instead of the field, and the manual clears go. A test should check that decidePrizes with currentDay 3 gives flag 13 and prizes decided, and that reset returns flag 0 and not decided.